The case-folding text helper doesn't build on Windows. It upper-cases characters through a POSIX locale call and a "C.UTF-8" locale, and the Windows runtime has neither. The project now targets Windows as well, working on the computer's own registry, so this helper has to compile and fold case correctly there too. Behaviour on other platforms must stay the same.

Today FoldCase decodes UTF-8 and upper-cases each code point that its fast path does not handle with towupper_l under a lazily created Utf8Locale, built with newlocale for "C.UTF-8". On Windows, newlocale, locale_t and towupper_l are missing, so the file fails to build. I want a single per-character upper-casing helper inside the anonymous namespace. On POSIX it keeps the current towupper_l call, so that path behaves exactly as before. On Windows it uses CharUpperW in its single-character form: the character is passed in the low word of the pointer argument and read back from the low word of the result. That follows the system's own casing table, which is probably what registry-style name comparison expects, and it avoids locale setup entirely.

Edge case: CharUpperW's single-character form only covers UTF-16 units, so code points above 0xFFFF come back unchanged. They are treated as having no case on Windows. The call site in FoldCase becomes the helper call, and the fast path before it stays as it is. A test should pin down ASCII and BMP letters like é→É, and leave a supplementary-plane character untouched.